Several C++ sources, including this streaming-transfer test, the network concurrency tests, the pin-list tests, the network benchmark and the version parser, do not match the project's formatter settings. Some lines run past the column limit, long initializer lists are packed onto a few lines, and the POSIX headers fcntl.h, spawn.h and unistd.h sit in the wrong include group. Running the formatter therefore produces changes in these files, which adds noise to unrelated edits. The files should be made to match the formatter, with no change in behaviour.

In this test, fcntl.h, spawn.h and unistd.h are included alongside gtest and the sys/ headers, after the standard library block. The argument vector that run_capped builds for ORVESSA_CAPPED_COMMAND is bin-packed onto three long lines. The json literal for the downloaded file in StreamedBody::download is also packed onto two lines. The formatter's include rules put those three POSIX headers in a group of their own at the top and leave gtest, sys/stat.h and sys/wait.h where they are. Because the argument list no longer fits, the formatter puts one element per line, and the json literal breaks after each entry. I will take the formatter's output as it comes. I won't hand-tune the layout or change the style configuration, because the aim is for later runs to leave these files alone.

The main thing to get right is that nothing changes apart from layout. The order of arguments_text matters: the capped command reads the endpoints, token, key, address-space cap, file-size cap, the "60", the command and the JSON arguments by position, so reflowing the list must keep every element in the same order. Moving the includes is harmless because these headers do not depend on each other. The other files get the same treatment: long calls and conditions are wrapped, a short one-liner in the version parser is joined back onto one line, and pin_list.h moves to the top of its test. String concatenations such as the pin-list body must keep their operand order as well.

No new test is needed. The existing streaming, concurrency and pin-list suites should pass unchanged, and the benchmark should still build. Running the formatter again on these files should produce no further changes.